The computer players' turns should be steppable one at a time by the window, with a pause before each step. Today they play straight through inside the game. A perfect player whose table is still being worked out should have its step wait. It should play by its other settings once the table has failed, not block the game. Auto-play runs should also take an extra count argument. Existing perfect-table tests must keep passing under these rules.

The perfect-table source is a callback taking a bonus and a wait flag. Today it returns a table pointer, or null when there is none. When the flag asks to wait, the window blocks until the table is ready. That cannot work once computer turns are stepped from the window: a step has to know whether a table is still coming and stay unready until it does, without blocking. So the source loses its bool. It returns a small answer type, TKvintSpil::TTabelSvar, holding the table, or none, plus whether it is still being computed. A null table that is not being computed means it failed, and the player falls back on its other flags. SpilAutoSpil also gains a third argument. From its use in the series tests it is probably a number of parallel workers or chunks. I still need to check its meaning in the header.

In these tests I update the calls. The scoring test passes 2. The fetch test passes 1, which keeps the comparison between fetched and directly set tables deterministic. The lambdas switch to the one-argument signature, returning {&Tabel100(), false} or an empty answer. What they pin down stays the same. A fetched table plays exactly like a set one. The source is asked once, for bonus 100. An empty answer plays like no table at all. The window's source and the GUI tests change along with this.